Several statements in the tool catalogue tests are laid out in a way that does not match the project's usual formatting. There is a lambda crammed onto one overlong line, an EXPECT_EQ whose raw-string argument overruns the line limit while sitting after a hanging indent, and a nested JSON object literal wrapped awkwardly. The file should be brought in line with the standard formatter's output so that routine formatting checks pass and later edits produce clean, readable history. Test behaviour must not change.

The tests in Catalogue, DescriptionsAndSharedSchemasAreExact and SchemaAddsTabUnlessGivenOrRequired are correct, but three spots are hand-formatted. The `description` lambda puts its whole body on the declaration line, which goes past the column limit. The EXPECT_EQ on `Tools::tab()` aligns its second argument under the first, but that argument is a long raw string that cannot be broken. The expected object in the schema test is wrapped with its key/value pairs on separate continuation lines instead of packed the way the formatter prefers. Running the formatter over this file would rewrite all three, so the file currently fails a format check.

I simply apply the formatter's layout rather than shortening names or splitting the raw string. Splitting the string into concatenated literals would keep lines short, but the literal is compared against exact encoder output, and touching its contents risks altering what the test pins. So the lambda body moves onto its own line. The tab-schema assertion breaks immediately after `EXPECT_EQ(` so both arguments sit on a shallower indent, with the raw string still overflowing unavoidably. The nested `boost::json::object` goes inside `encodeJson(` with its members aligned after the opening brace.

No strings, numbers or expectations change. The catalogue size check of 8841 stays as it is, and so do the enum and ref schema strings. The only thing to verify is that the tests still compile and pass unchanged, and that the formatter reports no further diffs in this file. Other files may receive the same treatment, but that still needs a look.